An expression table whose first line is blank or holds only spaces is not turned into the importer's usual clear one-line error. Import should stop on such a file with a message that names the file and says the header line is empty, and should leave no output folder behind.

In read_expression_table, the reader takes the first line, checks whether it contains a tab, and splits it into fields on tabs or on whitespace. It then decides between the BED layout (line[0] is '#') and the positional check, which only reads fields[1] and fields[2] once there are at least three fields. A header such as two spaces splits into no fields at all. What the later header handling does with an empty field list still needs a look. It probably treats the first field as the ID column or counts the samples, and that would mean an out-of-range access or a confusing message rather than a clear rejection. The fuzzer for this reader is the likely way such input turns up. While I am there, I want htslib's logging silenced in it once, because its complaints about damaged compressed input only slow the run.

I will throw ImportError straight after the split, as path followed by ": the header line is empty". Placing the check there covers both the BED and the plain layouts before either branch relies on a field existing, and it follows the "file name first" rule the other errors use. I will not lean on the later "no header line" or sample checks, because they describe a different fault.

In the bad-input test, a file whose header is "  " followed by a data row must give exactly that one error line and leave no folder. I am not sure whether a header made only of tabs also splits to zero fields, so I will not promise that case.